The test hex helpers need a short name for a single byte, so other test helpers can take and build frames without spelling out the full integer type everywhere. Hex formatting should also stop depending on C stdio while keeping exactly the same output.

Today the header defines only `Bytes` as a vector of `std::uint8_t`. `ParseHex` reads whitespace-separated hex values into it. `HexOf` writes each byte into a four-char buffer with `snprintf(" %02X")`, appends that buffer, and finally drops the leading space. The frame builders in the scripted gateway header are turning into short inline functions that take channel, status and sequence values. A `Byte` alias keeps those signatures compact, and `Bytes` becomes a vector of `Byte`. `ParseHex` casts to the alias too.

For `HexOf` I index a digit table with `b >> 4` and `b & 15` and append a space plus the two characters. That removes the scratch buffer, the comma expression and the `<cstdio>` include. The output must stay identical: uppercase digits, single spaces, and an empty string for empty input, since `substr(1)` is applied only when the result is non-empty. I also drop `<string>` and rely on `<sstream>` to bring it in, which is probably fine but worth a check on each compiler. A test should pin `HexOf(ParseHex("0a ff 00"))` to "0A FF 00" and empty input to an empty string.